Two benchmark sources each have their own function-local static that loads the bench image. Each one checks for load failure and stops the run on its own, so the code is duplicated. I want one shared helper in the bench-images support code that loads an image by path once per run and ends the run with a clear message if the load fails.

Right now each benchmark file's loadedImage() keeps a static FlashImage. It calls load() with imagePath() only when imageSize() is 0, and calls qFatal with the path and lastError() on failure. Two copies of this can drift apart, and each copy is tied to one path. I'll move it into the BenchImages namespace as a function that takes the path. It keeps a static map from QString to unique_ptr<FlashImage>, so each path loads once and later calls return the same object. The unique_ptr keeps each image's address stable, and it avoids copying FlashImage, which may hold a mapping.

Using "the pointer is null" as the "not yet loaded" test is clearer than checking imageSize() == 0. A failed load still calls qFatal, so a half-loaded entry is never returned. The header needs only a forward declaration of FlashImage. The per-file loadedImage() functions then just forward imagePath() to the shared helper. A quick check: two calls with the same path should return the same address.